In `chat_calls`, the code that turns a chat message's function object into a `Call` is written out twice. It appears once for the legacy single `function_call` and once for each entry of `tool_calls`. The two copies do the same job: read the name, decode the arguments, normalise them, keep a display form and flag search-like tools. Because they are separate, they can drift apart when one is edited and the other is not. I want both message shapes to build their calls through one shared path, with no change in behaviour, so future fixes apply to both.

Today `chat_calls` looks for a `tool_calls` array in the step's raw input. If there is none, it falls back to an object-valued `function_call`. Each branch builds a `Call` inline in the same way. It sets `step` to `at` and takes `tool` from `name_member`. It decodes the `arguments` member into local storage, falling back to `kNoValue` when the member is missing. It stores `normalised_json` and `shown` of the decoded value, and sets `search` from `search_like` on the tool name. The array branch also picks `call["function"]` when that is an object, else the entry itself. It records the entry's string `id` in `by_id` at the current `calls.size()`.

I'll move the shared part into a small helper that takes the function object and the step index and returns the finished `Call`. Both branches then just push its result. The `function`-or-self choice and the `by_id` bookkeeping stay at the call site, because they belong to the `tool_calls` entry, not the function object. The order matters there: `by_id` is set before the push, so the index still points at the call about to be appended. The `storage` Json has to live inside the helper next to the `decoded` reference, so the reference never outlives it. Returning `Call` by value keeps the push cheap.

Nothing outside this function needs to change. Tests should cover three cases. A legacy `function_call` message should give a single call. A `tool_calls` message with both nested `function` objects and flat entries should give calls in order, with `by_id` mapping each id to the right index. Missing or string-encoded arguments should produce the same `arguments` and `shown_arguments` as before.